The rate-law holder assigns the reaction's table numbers, the rate-law models, the concentration models and the set name. It does not configure the class dispatchers it holds, so each CLSDIST entry is left without its class, its concentration type and the set's name. Rate laws that reach concentrations through a class dispatcher then see unset references. The holder should fill in every held dispatcher the same way it already fills in its other models.

Today the holder's Statements works through the reaction's parameters, switches on each rate law by class and whether it is on, and hands each concentration model its type's basis and phase. It then names IRXNCFG into every entry of EQ_IRXNCFGMODEL_SET1 and into the rate laws. The CLSDIST members are never touched. A rate law that resolves ICLS or ICLSCONCTYPE through its dispatcher therefore finds them unset. The EQUILRXNRATE alone test lists CLSDIST and ICLS among its reference errors, which suggests the dispatcher is what closes those references once a holder supplies it.

I'll add a loop over reactions.CLSSET after the law-naming macro. For each class it sets ICLS to the class index, ICLSCONCTYPE to reactions.CLSCONCTYPE of that class, and IRXNCFG to the set's name. This follows the existing per-set iteration with EQ_IntegerSetIter. The statement numbers 11 to 13 must not collide with any already used in this function, and I need to check that. If CLSSET is empty, the loop simply does nothing. The header comment should also say what dispatchers receive. A test should check that a holder with two classes gives each dispatcher its own index, concentration type and the set's name.